A page whose blocks, calls or includes nest very deeply makes the interpreter recurse without bound until the process runs out of stack and crashes. Deep nesting should instead stop at a fixed depth with an ordinary error message naming the offending line. Processing should continue so that a hostile or broken page cannot take the interpreter down.

Today X_command looks up the command code, and if a handler exists it calls it. When the handler returns nonzero it falls back to X_let. Block, call and include handlers probably call back into X_command for their bodies. Nothing bounds that recursion, so the only limit is the native stack. I want a counter at this single dispatch point rather than separate checks in each block or include handler. Every nested command passes through here, so one guard covers all of them. The counter goes up only around the handler call. The X_let path has no handler and is not counted, so plain assignments are unaffected.

When the limit is reached I report through ERRMSG, which means including errors.h, and return 0 so the line is consumed. The counter must be decremented on every exit from the handler, including after a nonzero result that still falls through to X_let. A test should feed self-nesting or self-including input past the limit. It should check that the error appears, that there is no crash, and that later commands still run at normal depth.